The tree command reports only "cannot open PATH" when a game file cannot be read, never saying why (missing, a folder, a device, not permitted), and a FIFO with no writer can hang it. It should fail with a reason, the way the other file-reading commands should.

Today runTree hands the path straight to OpeningTree::build, and every failure of build becomes "tree: cannot open PATH". That one message covers a missing file, a directory, /dev/null, an unreadable file and any read error inside the tree build. A FIFO is probably opened for reading and waits for a writer. I want the reason in the message, and I want it to come from the same place the info, index, search, game and book commands use. So I open a BufferedFile first and, when it fails, report cannotOpenText(path, file). That text should say "it is a FIFO (named pipe), not a regular file" and so on, and it should refuse non-regular files before reading from them. I still need to confirm that BufferedFile::open does the kind check.

OpeningTree::build reopens the path by name, so the file it reads could differ from the one I checked. The open handle lets me call file.unchanged() after the build and fail with a "changed on disk while it was read; run the command again" message. Once open has succeeded, a build failure means the file could not be read, not that it could not be opened. The empty-file check on gameCount stays as it is. The test should run each command against a missing file, a folder, a FIFO, /dev/null and a chmod-0 file (skipped when running as root), all under a timeout. It should expect status 2, empty stdout and the exact "norvane-cli: tree: cannot open PATH: reason" line.